The production result line and the status messages it reports always show their step names in English ("Stop Logger", "Save VXL", "Check Version", "Result" and so on), even when the application runs in another language. Translators never see these names because the translation tools do not pick them up. The step names should be offered for translation in the same context as the other production chain messages. Bench operators working in German, Vietnamese or any other shipped language should then see the step that passed or failed in their own language.

StepName maps each ProductionState to the label the result line uses. Several states share one label: Start and WaitForBarcode, StopLogger and WaitForStop, CheckVersion and RecheckVersion, Failed and Complete, and a few others. Every label is a bare string literal returned from a constexpr function. lupdate only extracts strings that sit inside a tr call or a translation marker, so none of these names reach the .ts files. Whatever translates them later has nothing to look up. This explains why the step names stay English while the messages around them in CProduction are moving to marked source texts.

I want StepName to stay a constexpr function that returns const char*. Callers and any checks at compile time rely on that, and the value should remain the untranslated source text so that translation happens where the text is shown. Calling QCoreApplication::translate inside StepName would make it return a QString and lose constexpr, so I won't do that. QT_TR_NOOP is not an option either: StepName is a free function in the ProductionState namespace, not a member of a QObject class, so lupdate would have no class context to file the strings under. QT_TRANSLATE_NOOP with an explicit context solves both problems. It expands to its second argument, so the returned pointer is unchanged, and it lets me name the context. I'll use "CProduction", because the code that turns these names into displayed text probably translates through CProduction's tr, and the context has to match for the lookup to succeed. The header also needs QtGlobal for the macro, since it may be included before any Qt header.

Some of these labels, such as "Save VXL" and "Get Calibration Dates", are also marked with QT_TR_NOOP inside CProduction. They have the same source text and the same context, so lupdate should merge them into one entry rather than asking translators twice. The fallback return of an empty string after the switch stays unmarked. It is not a step name, and callers probably should not try to translate an empty string at all, which I still need to check. Because the labels shared between states remain single literals, each translation covers all of its states.

Marking the strings only makes them extractable. I still need to look at every caller of StepName and make sure it translates the result in the "CProduction" context, and does not print the raw pointer. Status styling that used to look for English words like "ERROR" or "Done" in the text breaks once the text is translated. That styling has to follow what the chain reports and not what the text says, which is where the tone on the production status line comes in.

A test should pin down that StepName still returns the English source text for a few states, including ones that share a label, and that it can still be used in a constant expression. It should also check that, with a translator loaded, translating that text in the "CProduction" context gives the translated label on the result line. Finally, the status colour should follow the reported tone whatever the language of the text.